When a chart's time is set from a chosen atlas place, the chart forgets which clock was used as soon as it is computed. Birth-time windows, and charts saved to and reopened from the library, then use only the fixed correction. They miss summer-time changes that fall inside a window, and they lose which pass was chosen for a clock time that happened twice. The chart should keep the atlas clock so that later views read the same clock.

Today the birth details screen keeps the attached place with its unsettled state, settledMoment and settledSecond, and it exposes only atlasZoneCorrection(), a single UtCorrection. Once the chart exists, nothing records the IANA zone, the place label or which pass of a doubled hour was meant. ChartResult is gaining an optional AtlasClock, and birthTimeWindows will read it. So the screen has to hand one over. I'm adding an atlasClock() accessor that returns nullopt when no place is attached. Otherwise it builds the clock from the label, the zone, the longitude and a new fold string on the attached-place struct.

The fold should be "earlier" or "later" only when the entered time happened twice and has been settled. refreshPlaceTime() therefore has to clear it on every pass and set it only in the settled HappenedTwice branch. That way a time that did not exist, or an edited time, never carries a stale fold. Probably the caller that runs the chart still needs a look, so that it copies atlasClock() into the result before saving or drawing windows.